When a file manager hands shxtools an archive whose name does not end in ".pff", the program takes it for the game folder instead of opening it. Any existing file given on the command line should open as an archive in its own window. The game's own two archives should still stand for their game folder.

Today OpensInItsOwnWindow folds the file name to lower ASCII and accepts it only if it ends in ".pff" and is neither MainArchiveFileName nor TerrainArchiveFileName. StartPaths puts the first other argument forward as the game folder. A file such as MOD.DAT, which a file manager recognises by its header, is therefore never opened as an archive. The fix in StartPaths should also accept any argument that is a regular file, provided it is not a game archive name. For that, the "is this one of the game's two archives" check has to be callable on its own. I'll pull the basename folding into a local helper and expose IsGameArchiveName next to OpensInItsOwnWindow, which then reuses it. The header comments need updating too.

I'll use the non-throwing std::filesystem::is_regular_file overload with an error_code, so a missing path quietly falls back to the folder route. Non-PFF files such as notes.txt will then reach the archive opener, which should refuse them with "not a PFF archive". A test should pin this down: StartPaths lists both the copied MOD.DAT and the text file as archives, the text file gets the refusal box, and MOD.DAT opens its rows.